Reshaping a module's rows from a cached table copies every column cell by cell. This happens whenever the table's view is ordered differently from how it was loaded, even though the list holds every row. For a million-row table, that is slow and doubles memory. The rows should be shared in place instead, giving the same view, order and saved packet.

Right now copyPositions hands whole columns over only when wholeRows holds, meaning every row appears once and physical[r] == r. A cached table keeps its natural order by key, not the order it was loaded in. So everyRowOnce is true but wholeRows is false, and every column falls into assignRows, gathering each cell. In ReshapeModuleData the non-taking path uses CopyRowsInto, so it pays this cost. I'll add a keepPlaces option. When every row appears once, it shares the columns whole and moves `physical` into the target's natural order instead of using iota. This only applies if no mapped column has garbage bytes, because all columns must agree on where each row sits.

I'll expose this as a separate ShareRowsInto rather than changing CopyRowsInto. Its callers may well rely on the target's physical order matching its view.

The test should go through every source shape, with both small and above-threshold row counts. It should compare view, cleared-sort order and the saved packet against a copy, and check that the source is left unchanged after writes to either side. It should also check that the target opens once.